Saving a document and writing an autosave each carry their own copy of the same routine: write the bytes to a temporary file beside the target, then rename it over the target. Opening a document uses a private whole-file reader. The two write copies already differ in small ways, and any fix to one can miss the other. I want one shared way to read a file whole and to replace a file safely. Save and autosave should behave the same, and a failed write must still leave the existing file untouched.

Today this file defines two anonymous helpers. ReadWholeFile opens the path with an ifstream, fills the vector, and reports success unless the stream went bad. WriteWholeFile writes to path plus ".tmp" with fopen and fwrite, counts a failed fclose as a failed write, renames the temporary over the target on success, and removes the temporary otherwise. OnOpenDocument and OnSaveDocument call these. WriteAutosave, in another translation unit, repeats the temp-and-rename logic inline with slightly different null handling. Because the helpers are file-local, the autosave code could not reuse them.

I don't want to just expose these helpers from the document file. File I/O belongs with the other platform pieces such as Archive and ProgramPaths, so I'll move both operations into a small platform header. Then OnOpenDocument, OnSaveDocument and WriteAutosave all call the same reader and the same replacing writer. The shared versions must keep the current meaning: a missing file reads as failure, and an empty file reads as success with no bytes, which OnOpenDocument already treats as version 0. Writing an empty vector should still produce an empty file. Whether rename over an existing file behaves the same on every platform we build for still needs a look, since the replace step depends on it. The save error message box stays as it is. Once the helpers are gone, this file's own includes of fstream or cstdio are probably unused and can be checked.

Tests should pin down four things. Saving over an existing file replaces its contents. A write that cannot complete leaves the old file intact and leaves no ".tmp" behind. Reading a nonexistent path fails. A save followed by an open round-trips a model. The test-side bitmap writers are being consolidated in the same way, so the textured-model test still covers the save and open path.